The USB link tests never check what happens when a pipe read has no time limit and the simulated writer holds it. Such a read should end, and report failure, when another thread cancels it. Without a test for this, a hang or a wrong outcome in the cancel path can go unnoticed. The test must also run cleanly under the thread sanitizer.

In the timeouts test, the writer can inject transport faults such as a read timeout. A pipe read with a timeout of 0 means no limit. If such a read is held, only a cancel from another thread can end it, and today nothing tests that path. I plan to queue a write, then use Next(ReadTimeout) so the writer holds the read. I open PIPE00 on the link's device path and start a second thread. That thread waits until the device's bulkUrbs counter rises past its earlier value, which shows the read has been submitted, and then calls Cancel. Waiting on the counter, rather than sleeping, avoids a race where the cancel arrives before submission. The read must return Outcome::Failed. After it returns I join the thread and reset the pipe, so the later link calls still start from a clean state.

A second thread brings the thread sanitizer into play. Transfers reach libusb's event thread through the kernel, and umockdev starts its handler thread in code the sanitizer does not instrument. The sanitizer cannot see either of these hand-overs. I therefore add a release/acquire pair on an atomic in both places, so the sanitizer does not report false races.